The main-window test classes each keep their own copies of the same model and window members and the same setup steps: building the window, showing it, choosing the loopback host, and clearing saved settings. This setup should live in one shared place, so that the test classes cannot drift apart and new test programs stay short.

Today MainWindowTest holds its own model and window as unique_ptrs and builds the window in init, then calls the free helper showMainWindow. The ports and views tests repeat those members and also keep a QTemporaryDir home and a loop pointer. They call useLoopbackHost(home) and delete the settings file before building. The ports test even has a private makeWindow of its own. Free helpers cannot own this state, so each class has to redeclare it.

I am moving the state and the steps into a fixture class in the shared helpers header. It will hold the model, the window, the home folder and loop, and it will offer useLoopbackHost, makeWindow and startFresh. Each test class derives from it privately after QObject, because moc needs QObject to come first. I drop the model and window members from this test class. Its init keeps creating the model and then calls makeWindow. This test does not use the loopback host, so it never calls useLoopbackHost. It also leaves the settings file alone, as it does now. The QVERIFY calls inside these void helpers only return from the helper on failure, as they did in the old free function. The header will now need to include VantelMidiModel.h. The existing tests still cover this behaviour, so they should pass unchanged.